When documents whose themes differ are joined, the result carries only the first document's theme. Theme colour references in later documents then resolve against that theme, so their text, underlines, shading and borders change colour. The order of joining decides which document's colours get lost. A later document should look as it did on its own: every theme colour it names should end up as the colour its own theme gave, with tints, shades and its colour-scheme mapping applied. A colour its writer stated explicitly should be kept. The first document should keep naming the theme unchanged.

The joiner already has a place for this. ThemeMapper loads the source's theme, compares it with the result's and exposes Differs(), and it has a ConvertColour(pugi::xml_node) next to ConvertFonts. Fonts are covered by an existing test: later documents keep the fonts of their own script languages. Colours have no test, and I still need to check how far the present ConvertColour goes. The symptom is clear, though. An attribute like w:themeColor="accent1" in a later document means the first document's accent once the parts are merged. The colour silently changes, and which document loses depends on the order.

The result package can hold only one theme, so I can't keep both. Dropping the theme attributes and trusting whatever w:val or w:fill sits beside them doesn't work either. Writers often leave that value as "auto" or leave it out. So each colour has to be worked out against the source's own theme and written as a literal, with the theme attributes removed. That means resolving the scheme slot, following the document's w:clrSchemeMapping in settings (so text1 becomes dark1, not a fixed slot), and applying themeTint/themeShade and themeFillTint/themeFillShade as hex fractions. I'll put this work in a separate ThemeColours object held by ThemeMapper. ConvertColour then becomes a thin forwarder that states the element's colours as the document's own, which keeps the mapper about comparing themes and fonts.

Two edge cases need care. First, when an element has both a stated colour and a theme reference, as the underline here does with w:color="123456" beside w:themeColor, the stated colour is what Word showed. I keep it and drop only the theme attribute. Second, a colour can sit in more places than runs and paragraphs. Section page borders under w:pgBorders also carry w:color and theme attributes, so SectionMapper::Rewrite should convert each border when the theme differs. Other callers, such as tables and styles, probably need the same check.

The conversion should only happen when Differs() is true. The first document's theme is the result's theme, so its references must stay as they are, and that keeps round-trips faithful.

The test builds two fixtures with distinct dark and accent colours, and gives one of them a clrSchemeMapping. It joins them in both orders. For the first document, it checks that w:themeFill is still accent1. For the later one, it checks several things. The run colour loses w:themeColor and becomes that theme's dark colour through the text1 mapping. The underline keeps 123456 and has no themeColor. The shading has no themeFill or themeFillTint, and a fill tinted most of the way to white (CCCCFF or FFCCCC). The top border has no themeShade, and a colour shaded to half (000080 or 800000). Running both orders makes sure the result doesn't depend on which document comes first.